Opening the side file, and the log file itself, keeps retrying for the whole wait even after a permanent error such as a missing directory or denied access. That error can also be reported more than once. A side file that stays busy for the whole wait must not lead on to locking a file that never opened. The wanted outcome: stop at the first error that is not "busy", report it once, and when the file stays busy, give up cleanly.

Today `LogWithSideFile::OpenAndLock` runs `side.Open` inside `log_.TryWithin`. A non-busy error goes to `failures_.Fail`, but the lambda still returns false, so `TryWithin` keeps retrying the same hopeless open and may report it again each step. When the wait runs out, the last error is passed to `Fail` once more. After that, `there` is still true, so unless `Fail` stops the call, the code goes on to the locking step with no open side file. `LogFile::OpenAndLock` has the same retry-after-permanent-error shape.

I will let the lambda hold the last `Result` and return true on success or on any non-busy error, so only busy errors are retried. Closing the side file before each attempt, not after a failed one, also clears any handle left open before the first try. Then one `failures_.Check` covers everything: the error, a busy result after the wait, and a missing file with `create` false. The log file changes the same way, except a busy open still returns nullptr. Tests should cover three cases. A non-busy error leads to one open attempt and one report. A side file that stays busy makes the call return false before locking. A missing side file without `create` gives false, probably with no failure recorded.